The Intel HEX line validator accepts a line as valid as soon as the checksum matches, and it never looks at what comes after the checksum. So ":00000001FF garbage" passes today. More seriously, a file in which two records have been run onto one line, as in ":0100000041BE:0100010041BD", loads without complaint, and the second record's data is silently dropped.

Once trailing blanks have been trimmed, anything left after the checksum should be rejected with a clear error that quotes the line. Lines that end with only whitespace must keep validating as they do now.

Today DecodeIntelHexLine works on the trimmed line. It reads the count, address, type, data bytes and checksum at fixed positions and compares the computed checksum with the parsed one. If they match, it returns true. Nothing checks that the line ends where the checksum ends. The test table even states this behaviour: ":00000001FF garbage" is listed as valid, with the comment that characters after the checksum are not examined. The cost is lost data. A second record placed on the same line, whether after a colon, after a bare CR, or after some spaces, is quietly ignored.

The fix belongs after the checksum comparison. If the trimmed line is longer than kDataPos + kByteWidth * (nCount + 1), it fails with a new "Unexpected text after checksum: " message through the existing Fail helper. I am not building a tokenizer or looking for a second colon. Any leftover character counts, because trimming has already removed the only text we tolerate there. I place the check after the checksum match on purpose, so that a corrupt line still reports the mismatch first. The existing case ":0100000041 5" keeps its mismatch message. An embedded \r is not trailing, so it survives trimming and is rejected, and that is what we want. Blanks followed by a non-blank character, such as " \t x", are also rejected. A NUL byte does not end a line either, so the reader test for "end line followed by NUL and junk" now expects this error.

Elsewhere, the scanf reference helper in the test support needs the same length rule, so that the randomized comparison test stays in agreement. That test should now sometimes append a few spaces and an odd character after the record, so both outcomes get exercised. The reader tests for long lines change too. A line of 549 characters used to surface as "Line too short" on an empty second piece. Now the first piece already holds text after the checksum. I also want a case where a second record begins exactly at a piece boundary and padding fills the first piece. The blanks then sit after the checksum, the second piece carries the record, and it must be reported rather than parsed. I still need to look at how the reader handles that boundary.

In the basic line tests I remove the old garbage case from the valid entries. I add error cases for trailing garbage, two records on one line, blanks followed by text, and a record after a CR. I also add a positive check that ":0100000041BE" followed by spaces and tabs still validates.